The plugin editor does too much. It owns the six header buttons along with their labels, tooltips and cycling indices. It also writes and reads the saved view state (waveform window, window size, vectorscope view, loudness target, spectrum settings) key by key. Because of this, the button behaviour and the state format can only be checked through a whole editor. Loading a preset file also sets the loudness target twice. I want the header buttons and the saved view state pulled out so each can be exercised on its own. What users see and what gets saved should not change.

Right now the editor declares freezeButton, resetButton, avgButton, holdButton, windowButton and presetButton as members. It sets up their tooltips, click actions and image buffering in a local ButtonSetup table in the constructor. It tracks windowIndex and holdIndex by hand against the class constants holdTimes and windows. Button text is formatted inline ("WIN: …S", "HOLD: …S", the averagingTexts table) and written through a private setButtonText that skips no-op updates. captureState and applyState build and parse the ValueTree directly with StateKeys and StateValues. They handle the clamping of the window size and the default fallbacks there too. The approximatelyEqual helper is a public static on the editor only because the window and hold index recovery needs it.

I will split this along the two concerns. A HeaderButtons class takes the six buttons, their tooltips, the freeze toggle behaviour, the index bookkeeping and the label formatting. The editor hands it an Actions struct of callbacks and calls attach. The editor then only asks for things like nextHoldSeconds, nextWindowSeconds, showAveraging, showHold, showWindow, isFreezeOn and get. getButton becomes a forward to get, so EditorLayout indexing keeps working. An EditorViewState value type owns the conversion to and from the tree. fromTree takes the default target, the min and max sizes and the design size, so the clamping stays where it was conceptually. It leaves windowSize empty when the tree has no size, which preserves the rule that older states keep the current size. I could instead keep the tree code in the editor and only pull out helpers. But then the format would still be untestable without building an editor, which is the point of the task.

The edge cases have to carry over exactly. An unmatched window value falls back to index 0, and an unmatched hold value falls back to index 1. An averaging mode outside 0 and 1 shows the slow label. approximatelyEqual compares non-finite values exactly and otherwise uses a relative epsilon with a denormal floor. cyclePeakHold still caps the stored seconds at 30 with std::min. A missing spectrum child must leave the spectrum untouched, so I will check state.spectrum.isValid() before applying it. In applyState, showWindow now receives the restored seconds rather than the editor formatting its own text.

In loadPresetFrom, the editor sets the loudness target from the tree before calling applyState. But applyState already reads the same property with the same default, so I will drop that duplicate block. The two places that reset the preset label will call setButtonText on the button returned by get. Whether that repeats the old skip-if-unchanged check probably doesn't matter for a one-off label reset.

Elsewhere, the editor's header needs to include the new header and swap the six button members and two indices for one headerButtons member. It also drops holdTimes, windows, approximatelyEqual and setButtonText from the class. This file stops including StateKeys and StateValues directly. The spectrum, presetToTree and any other users of those keys still need a look. So does anything outside the editor that referred to the removed constants.

For tests, the existing ApproximateEquality case should move to HeaderButtons::approximatelyEqual with the same four expectations. Beyond that, I want a round trip through EditorViewState. A tree without a size should give no windowSize, and out-of-range sizes should come back clamped. Missing or garbage values should give the defaults, including the default target and a 2-second window. Cycling the hold and window buttons should step through the same sequences and labels as before, starting from the restored value.